The analyser simulator can only be power-cycled in a single step. That leaves no way to test a host that stays running while the analyser behind its open line is switched off for a while and then on again, or is replaced by a different analyser that is already mid-run. Such a host must notice that nothing answers, and later take the analyser up as a fresh start does. The simulator needs to play out these situations, from tests and from its command prompt ("off", "on").

Today `powerCycle` resets everything under `m_mutex` in one go: it returns to the Monitor stage, clears input, queue, faults, history, unacked and resend state, and renumbers `m_lastSequence` from `firstNumber` or the options. It models the analyser going off and on instantly, so there is never a stretch where the line is open but nothing reads or sends. To get that stretch, I move the reset into a private `forgetRun` that is called under the lock. `powerCycle`, `switchOff` and `switchOn` then share it rather than each copying the list of fields. `switchOff` sets a `switchedOff` flag in the state, counts a power cycle and drops `m_rawToSend`. While the flag is set, `write` sends nothing, and `run` discards received bytes but counts them in `bytesWhileOff`. A test can then check what the host tried to send into a dead line. `switchOn` clears the flag and forgets the run again, so the analyser comes up in the start-up monitor exactly as after `powerCycle`.

The other analyser case differs. `becomeAnotherRunningAnalyser` forgets the run, resets `m_holdAfter`, jumps straight to the Run stage with `running` true, and starts cycling now, without waiting for a "G". The driver program gains "off" and "on" commands, and "on" re-queues the demo run the way "power" does. The tests should pin down that the host reports no answer while the analyser is off, then does the link test and run command and asks for the messages after the last one it took.